Redrawing a page costs too much because every text is rasterised again on each pass, even when nothing about it has changed. A page holds some hundred and fifty text items, and when the whole page is composed again, most of them sit in the same place with the same string, colour and opacity, over the same background. CCFont::drawText should skip repeated glyph rendering in that case and still produce exactly the pixels it produces today. When the text, its placement, colour, opacity or the pixels underneath differ, it must draw as before. Memory use has to stay bounded.

Today CCFont::drawText computes the pen start from the alignment and the ascender and descender, then immediately saves the draw state and clips to the rectangle. It walks every character, blits each glyph's coverage with drawCoverage, and fills a one-pixel underline when style[2] is set. Only the glyphs themselves are cached between calls, so a full page recomposition repeats the rest of this work for every text on the page.

There is already a CCDrawMemo type that takes a context, a region, a key vector and a paint callback. From how I mean to use it, it should let me avoid repainting when the key matches and the pixels under the region are the ones it recorded, and otherwise run the callback. I still need to confirm its exact contract in its own file. To use it I need two things up front: the ink region and a complete key. So I split the work into two passes. The first pass walks the glyphs only to measure. It unions each glyph's box and the underline box into an ink rectangle, then intersects that with rect. If the result is empty I return early, which is fine because nothing would be drawn anyway. The second pass is the old drawing code moved into a paint lambda, with its own state saver and clip so the clipping stays exactly as it was. It needs its own pen counter because x has already been advanced. The underline rectangle is computed once and shared by both passes.

For the key I include everything the output depends on: the rectangle, the alignment, ctx.opacity(), the colour packed into one int32, and the text bytes appended one by one. Packing red shifted by 24 shifts into the sign bit, which only matters for equality, and equality still holds. One thing is left out: the face, size and style. One memo map belongs to one CCFont, and a font is fetched through getFont by descriptor, so the descriptor is probably fixed per instance. I should check that descriptor.colour can't change on a cached font. If it can, it is covered anyway because the colour is in the key.

The memos are indexed by place, meaning the four rect edges plus alignment in a std::array<int32_t, 5>. Each place keeps only its most recent text, and that matches the goal of finding a text again where it was last time. Indexing by the full key instead would let the map grow with every edit. To bound memory I clear the whole map once its size exceeds kMaxTextMemos, set at 512. That is several times the roughly hundred and fifty places on a page, so a clear should seldom happen in steady state. Clearing everything is crude but simple compared with an LRU, and a clear costs just one full repaint.

Edge cases: empty text, or text made only of spaces, gives an empty ink region and returns before any memo entry is created. A glyph lying partly outside rect is handled by intersecting the ink with rect, and paint still clips. The pixels under the ink are the ones that matter, and I am relying on the memo to compare them, as the code comment states. If the memo only compares inside the region it is given, that is correct, because paint writes nothing outside the ink. I need the new <array> include, and <map> is already there.

Tests should check three things. First, drawing the same text twice at the same place gives pixels identical to a single uncached draw. Second, changing the text, colour, opacity or the background under the ink triggers a real repaint. Third, an underlined string's ink includes the underline, so cached output keeps it. I'd also check that going past the memo limit still draws correctly after the clear.